The bilateral filter that builds the renderer's base layer costs too much time and CPU on large images. A 12-megapixel half-float RGBA merge that is already in memory still pays for a gamma power computed one value at a time on the way in, another on the way out, and a separate full pass over the image for the decode. It also needs a software processing context even though it never renders anything. The base layer should come out the same, only faster. When the input is in memory, the filter should run without needing any rendering context.

Today `encodeInMemory` bands the rows through `encodeRows`. For each pixel it un/premultiplies, forms the luma grey, and applies the gamma with `std::copysign(std::pow(std::fabs(u), power), u) * a`. `outputImage` then runs `fast_LBF` in place. After that, a second `runRowBands` pass walks every row again and decodes with another per-pixel `std::pow`. Inside the grid there is probably also a pass to find the signal's range, which repeats work the encoder could have done for free. For a 4032 × 3024 merge, that is two scalar `pow` calls per pixel plus extra sweeps over 48 MB of floats.

I will make the gamma a whole-row operation and call the grid's bulk signed-power routine on each row instead of `std::pow` value by value. Most merges are opaque, so for `CIAlphaMode::Skipped` I take a path that skips the alpha arithmetic entirely. With alpha 1 the divides and multiplies were identities, so the result does not change. For the alpha modes I keep the unpremultiplied value in the row, remember each alpha in a scratch row, power the whole row, and then multiply the alphas back in. That keeps the old order of operations. While the row is still hot in cache, the encoder also records the finite range of what it wrote, and I hand that to the grid as its base range. The bands run concurrently, so each band builds its own range and merges it into the total under a mutex. Values that are not finite must stay out of the range, and a NaN or ±inf anywhere in a row, including in the tail past any four-wide stride, must not corrupt it.

For the decode, I considered keeping the separate pass and only swapping in the bulk power. It is better to have the grid call back as each row gets its final values, and decode that row there, so the output is touched once while it is still in cache. That depends on the grid calling the callback exactly once per row, after the row is finished, whatever the band size. In particular this must hold with a band size of 0 rows, which the grid tests now use as the default.

The in-memory check has to be answered before `outputImage` runs, so that the filter can say whether it needs a processing context at all. I will split it out as a predicate on the image alone. W and H are not known yet at that point, so it compares the source dimensions with the truncated extent size, the way `outputImage` derives them. `encodeInMemory` still rechecks width and height against W and H. A new override then reports that a context is needed only when there is an input that is not in memory. The renderer's base preparation, which currently always sets the software context and hops to the software thread, needs a look so it can use this.

Non-finite handling aside, the risk is numerical. If the bulk power is not bit-identical to `std::pow`, the base layer will shift slightly. I want a test that bounds that shift against the old scalar path for float and half inputs, and for premultiplied, unpremultiplied and skipped alpha, including pixels with alpha 0, where `unpremultiply` passes the value through unchanged.

The tests should check several things. A row's range taken in bulk must equal its range taken value by value, for every length and every placement of NaN and infinities. The row callback must fire once per row with the final values, for several band sizes. Banded output must still match single-band output when the band size is 0 rows. A context must be reported as unneeded for an in-memory RGBA float or half image in the working space, and as needed otherwise. A benchmark on a 12 MP half-float merge should track wall time and process CPU time.